Stripping bad characters from large captured logs is slower than it should be. I want it faster on long inputs, while every input still gives exactly the same output as today: each bad byte dropped, and every good byte kept in order.

The stripping step probably looks at each byte and appends the good ones one at a time. On inputs the size of the existing AllByteValues case, repeated 3000 times, that is a lot of small appends. I want to find the next bad byte, copy the whole run of good bytes before it in one go, and step past the bad byte. I prefer this to an in-place remove_if, which would still visit and move bytes one at a time; most real log text is long runs of good bytes with few bad ones.

The risk with copying runs is the run edges. An off-by-one there would drop or duplicate the byte next to a bad one. The boundary cases are a bad byte at the very start, an empty run between two adjacent bad bytes, and a run that reaches the end. So the test takes a dated CRLF line repeated three times and inserts each of several bad bytes at every offset inside it: NUL, tab, 0x7f, 0x80, 0xff and 0x1a. It also places 0x01 directly before each of those to make an adjacent pair. Each result must equal the untouched text. It uses ASSERT and prints the offset and byte value, so the first failure says exactly where.